After a database restore, an import or an iCalendar import, the task and memo trees still keep their earlier undo steps. Those steps describe rows that may no longer exist or may have changed, so pressing Undo can write stale data back. There is also no way to take back a restore or import that went wrong. I want "&Undo Last Restore/Import" in the menus, enabled only when something can be undone. I also want the main window ready for sync: "Sync Now" in the tray menu only while sync is on, a `--sync` command from a second start, and the trees reloaded when a sync changes their tables.

Today `onDbRestore`, `onImport` and `onImportICalendar` call `reloadFrames()` only when the `IoDm` call returns true, and they do nothing else. The frames' undo stacks outlive the reload. A step recorded before the import still holds the old rows, and undoing it afterwards would write them over whatever the import put there. A failed run is worse: it returns false, so nothing reloads, yet it may already have stored part of its rows.

I'm routing all three commands through one `afterBulkChange(bool reload)`. It asks each frame to forget its history through `ItemsChangedElsewhere()`, called with no ids so every step goes. The trigger is `IoDm->SnapshotTaken()`, not the success flag. Once the copy was taken the run may have touched anything, whether or not it finished. If the run stopped before taking the copy, nothing changed, so the stacks can stay. I'm not putting the clearing inside `reloadFrames()`, for two reasons: it would miss the failure case, where there is no reload, and it would tie clearing history to every reload.

The undo command itself lives in `IoDm` (`UndoLastRestoreImport`, which asks first). The window only reacts. When the copy is put back, the stacks are cleared and both frames reload. Whatever the answer, `updateUndoRestore()` re-reads `CanUndoRestoreImport()`. Cancelling leaves the action enabled, and undoing the last copy disables it. The action is created in `createActions()` before `IoDm` is attached, so `updateUndoRestore()` also has to run in `AttachModules`. With a null `IoDm` it simply disables the action. The action also goes into `sharedActions()` so the frames' menus can offer it.

For sync, I create the controller before `createActions()`. `sharedActions()` reads `SyncController->Action_SyncNow`, and the frames built in `createSteps()` probably ask for those actions. `SettingsChanged()` runs guarded after `createSteps()` and `updateTrayCommands()`, so it finds the tray menu and frames in place. `ShowSyncCommands(bool)` puts a separator and the Sync Now action just before `Action_Exit`. It checks `contains` first so that repeated calls are harmless. When sync is turned off it removes both and deletes the separator, so the menu goes back to exactly what it was. `ReloadTables` serves a sync that touched "tasks" and/or "memos". Only the affected frame loses its undo steps and gets `WM_FRAME_INIT`; the other keeps its history.

Two smaller points. `ExitProgram` stops the controller right after setting `Exiting`, before state is saved and edits are finished. That way a running sync doesn't write under the closing frames, and its applied slices are already stored. `HandleInstanceRequest` gains a "sync" command that hands the reply to `SyncController->SyncNow`. The header comment listing the accepted commands has to mention `--sync`.

The test should go through the real window. Load the task frame, add one item from outside, and check that the undo stack holds one step and the undo action is disabled. Then import a file holding one extra task through the file-dialog seam. The stack must be empty, the action enabled, and the tree should reach two items. Next, answer OK through the message seam and trigger the undo. The database dump must equal the one taken before the import, the tree must drop back to one item, and the action must be disabled again.